Loading certain valid shared objects fails: the pre-load ELF check treats them as damaged. The check appears to require every applied relocation's symbol index to be covered by the symbol table. Relative relocations carry a symbol field that the dynamic loader ignores, so a nonzero or out-of-range value there makes no difference to loading. Yet the check counts it, and an object the loader would accept is refused. Relative relocations should be judged without their symbol field. Every other relocation should still be checked as it is now.

In RelocationsFit, each relocation table is walked with EveryRelocation. Entries of type 0 (R_*_NONE) are skipped. For every other entry the symbol index from ELF64_R_SYM is folded into lastSymbol, and that maximum is probably compared later against the size of the symbol table. A relative relocation only adds the object's load address and never reads its symbol. Even so, whatever sits in its symbol field still raises lastSymbol, and that is enough to fail the object. Its r_offset is still checked with InMemory, and that check should stay.

The relative-type test already exists in RelativeRelocationsFit, written inline as R_X86_64_RELATIVE or R_X86_64_RELATIVE64 under __x86_64__. I'll lift it into a small IsRelative(type) helper so both places use the same definition. On other architectures the helper returns false, so nothing changes there: every non-NONE relocation still counts its symbol. In RelativeRelocationsFit the local `type` goes away. The error text still reports ELF64_R_TYPE of the entry, so the DT_RELACOUNT message keeps its wording. In RelocationsFit I'll only skip the lastSymbol update for relative entries. The R_*_NONE skip and the bounds check on the write target stay as they are.

A test should build or patch an x86-64 shared object so that a R_X86_64_RELATIVE entry carries a symbol index beyond the symbol table, and confirm the object now passes. The same index on a non-relative type, such as a GLOB_DAT or JUMP_SLOT entry, must still be rejected. A relative entry whose r_offset falls outside the object must still fail with the "writes outside the object" message. The existing DT_RELACOUNT type-mismatch message should read exactly as before.